The virtual reader has no way to make the simulated driver card return a bad signature. Tests need a control-file switch that turns one chosen signature of DF Tachograph or DF Tachograph_G2 wrong while keeping its length, so that client signature checking can be exercised.

The control settings now carry an optional spoiledSignature, and simcard::Options carries a matching field. In this file, though, newCard copies over only profile, curve, link, selection, getResponseChaining, forcedAnswers and the holder names. A spoil-signature line would therefore be parsed and then dropped before the card is built. So newCard has to pass settings.spoiledSignature into options, where the card processor picks it up and counts signatures per application.

sameCardProfile needs the same field. It probably decides whether a reread of the control file keeps the current card or builds a new one. If the new field were left out of that comparison, editing only spoil-signature would keep the old card, with its old choice and its running signature counts. Comparing it with the defaulted equality on SpoiledSignature makes such an edit give a fresh card, with the counts starting from 1 again. Tests should pin down that only the chosen N-th signature of the chosen application differs, that it keeps its length and status word, and that the two applications are counted separately.